While a movie is being recorded, there is no way to tell from the writer which file is actually being written or which encoder process is doing the writing. Callers need both so they can show progress, diagnose a stuck encode, or clean up after a crash.

Right now a sink only exposes open, frame writing and close(complete). FfmpegMovie keeps its partial output path in m_part and owns an m_process, but neither leaves the class. MovieWriter calls m_sink->open() on its worker thread and passes the error string back through a promise, so the constructor cannot learn these details afterwards. I am giving the sink interface two const virtuals. They default to an empty string and to zero, so other sinks need no change. FfmpegMovie overrides them with m_part and its process's processId(), or zero when there is no process. That is simpler than adding more out-parameters to open().

The writer copies both values on the worker thread before opened.set_value(), and only when open succeeds. Because the constructor waits on that future, the member writes happen before the constructor reads them, and no lock is needed. MovieWriter probably still needs the m_temporaryFile and m_encoderProcessId members and public getters, declared elsewhere. A test should check that both values are filled after a successful ffmpeg open and stay empty or zero after a failed open or with a sink that has no process.